Child frames that live inside the root window's client area misbehave on maximise, restore and minimise. Maximising a child and then restoring it does not reliably bring it back to the size and position it had before. Minimising a child leaves the caption highlighting in an odd state instead of giving the active look back to the root window. Users who tile or juggle several child frames lose their layout. The wanted outcome is that a restored child returns exactly to its pre-maximise rectangle and that minimising a child makes the root appear active again.

Today yyframeproc handles non-client button clicks, WM_SIZE and similar messages, but it has no case for WM_SYSCOMMAND. Maximise, restore and minimise of a frame are therefore left entirely to the default window procedure. For a WS_CHILD window that sits inside the root, that default handling is not enough. Restoring does not put back the rectangle we want, and minimising leaves the root's caption looking inactive. Each frame already has a WindowSlot in wsys.slots, reached through yygetwindowindex, with a wChildRect field whose -999 value in the first element plainly means "nothing saved". So the storage is there; nothing fills it or reads it at these moments.

I'll intercept WM_SYSCOMMAND in yyframeproc and pass it to a helper that returns whether it fully handled the command. Only child frames take part. That is index above zero and WS_CHILD in the style, because the root and any top-level frames should keep default behaviour. On SC_MAXIMIZE, and only when the frame is neither zoomed nor iconic, I take GetWindowRect and map it into parent-client coordinates. Then I store it and fall through to the default, so maximising itself stays standard. On SC_RESTORE I note whether the frame was zoomed, let DefWindowProcA restore it, and then MoveWindow to the saved rectangle if one exists. After that I reset the marker to -999. I check IsWindow afterwards because the default processing could in principle destroy the window. On SC_MINIMIZE I run the default and then send WM_NCACTIVATE TRUE to slot 0's window if there is one. I mask the command with 0xFFF0, because the low bits carry system information.

I prefer this over recording the rectangle in WM_SIZE. WM_SIZE fires for every resize, and it cannot tell which size was the "normal" one once maximised. Saving only at the maximise request is precise. Restoring from minimised, where the frame was not zoomed, must not apply the saved rectangle. The zoomed check ensures that. Maximising an already-zoomed or iconic frame must not overwrite the saved rectangle either.

Tests should cover several cases. A child maximised then restored must land on its exact prior client-relative rectangle. A second maximise while zoomed must not overwrite that rectangle. Minimise followed by restore must not move the window. Minimising a child must leave the root drawn active. The root and non-child frames must be unaffected.